Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields are out of alignment, and a few short one-line function bodies and if/else pairs are laid out differently from what the formatter produces. As a result, running the formatter on a file touches code nobody meant to change, and real edits end up buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter pass over them leaves nothing to fix.

In this file the drift is purely in layout. The `pdb_directory` struct has trailing comments on `stream_count`, `known_count`, `sizes` and `first_block_word` that sit one column further right than the formatter puts them. The comment that continues onto a second line is off by the same amount. The one-line bodies of `data_of` and `read_inside`'s signature run past the column limit. So does the `read_u32_inside` guard in `load_directory`, where the `return nullptr` has to drop onto its own line. In `make_stream_member`, the formatter prefers to break the flags assignment right after `|=` and keep the whole OR expression on one continuation line, rather than breaking in the middle of it.

I am not editing any of this by hand. I run the configured clang-format over the file and accept what it produces. That keeps the result reproducible, and a later formatter pass then has nothing left to change. Hand-wrapping lines to look nicer would defeat the purpose, because the next run would just rewrite them again. Nothing here changes tokens: the same expressions, the same conditions, the same early returns. The `static_assert` and `blocks_for` are untouched.

The same drift exists elsewhere, and it should go in alongside this. The archive code has the same `data_of` one-liner, plus long `calloc` casts and a collapsed if/else in `check_first_member`. The archive-map reader has a long `field_is` condition. The plugin code has a misaligned comment and a long ternary. The test file is the one place where blind formatting would hurt. Its `INSTANTIATE_TEST_SUITE_P` tables list one fixture or mutation per row, and reflowing them would make them much harder to scan. There I fence the tables with `// clang-format off` and `// clang-format on` and let the rest of that file be reformatted normally.

No new behavioural test is called for, since nothing about parsing or error reporting moves. The check is twofold. First, the formatter run in check or dry-run mode should report no differences for these files. Second, the existing suite should build and pass exactly as before. The compressed-fixture and mutation tables are worth a particular look, to confirm the fenced rows still read one case per line.